Record accessors such as atom_records, sfac_records and sfac_record_number read the global run state silently, so nothing at a call site says what run state they depend on. Make that dependency explicit wherever records are walked or looked up, without changing results.

In plan_derivative_sums the loop walks atom_records(A) and resolves each atom's scattering type through sfac_record_number(atom.sfac_record()). Both helpers find their record bounds through the global run state, which stays hidden. The same hidden use runs through collect_atoms, chunk_form_factors, the hydrogen and HFIX helpers, and the result walk. I am switching these accessors to take the run state as an argument. The range is still bounded by the same run state, so the atoms skipped for a negative kAtomEadpWord and the sfac indices are exactly as before. Here I pass the global run_state because plan_derivative_sums has no RunState parameter of its own. Threading one through its signature and every caller is a larger step I can take later.

Every other caller of these helpers has to change in the same pass, or the build breaks. That includes free_variable_count, basf_value_count and first_atom_record. Where a local rs already exists, as in ResultWalk::run and make_block_pass, I use it. A useful test checks that the derivative-sum plan produces the same atom list and sfac indices as before.